When date2int handles a column element whose str subclass raises a ValueError with its own message from str() or encode(), the column can only report one of the fixed failure messages, and the caller's own text is lost. Such an error should be surfaced to the user with its original message.

Today the `Failure` enum ends at `noMemory`. `failureMessages` is indexed by it, and a static_assert ties the table's length to the last enumerator. Every per-element failure maps to one fixed string: missing value, not UTF-8, out of memory, and the rest. A ValueError that comes from a str subclass's own `__str__` or `encode` carries its own text, and no enumerator stands for "keep the text the interpreter gave". I am adding one more kind, `otherValueError`, and leaving the others alone. I do not want to map that case onto `notText`, because that would pass off a user's message as an encoding fault.

The table gets a matching generic message, "date2intWrapper raised ValueError", and the static_assert now points at the new last enumerator. Without that, the static_assert would stop the build, since the table now has one entry more than `noMemory` allows. The real text has to live with the column. Whoever reports the failure probably needs a look so that it shows that stored text rather than `failureText`. A test should give a str subclass whose `__str__` raises ValueError("custom") and check that the error date2int raises says "custom".